The GPU programs cannot save image measurements yet. They should write the same .bmp pictures as the CPU programs: the same part of the plane, the same orientation and the same file names. Today the zone and the name are worked out only inside the CPU rendering path, so the GPU driver has nothing to reuse.

Right now RenderMeasureImage does two jobs. It clamps the record's origin and axis1 to the grid to find x0, y0, z, the column count and the row count, rejecting any zone wider or taller than 0xFFFF. It then draws that zone with DrawPlane on the host. WriteHMeasurements builds the file name inline from measurename, the step and ".bmp". The GPU driver renders a whole plane on the device, so it needs the zone and the name but not the host drawing. Copying the clamping rule into the driver would let the two programs drift apart. So I'm splitting it out: MeasureImageZone fills a small imagezone struct and returns false for non-image records or oversized zones, and MeasureImageName returns the name.

RenderMeasureImage keeps its FieldsReady and nodes checks and calls the zone helper. WriteHMeasurements uses the name helper. CPU output should not change. The header comment needs to say that the picture's top row is the highest y, because the GPU side has to flip rows itself. It should compute the first plane row as nnodesy − y0 − rows. Tests should check that a GPU run writes name+step.bmp files. Ideally they should also check the picture's pixels and orientation against the CPU one, including a zone clamped at the grid's edge.